API DTOs such as RemoteApiDTO currently build local database rows themselves through a toDb() method. That ties the network model layer to the database table records and the enum helpers. The wanted outcome: DTOs know only their JSON shape, and mapping a server record to a local row is owned by the offline repository that writes it. The written rows must stay field-for-field the same, so syncing from the server behaves exactly as before.

Today RemoteOfflineRepository::createFromServer and updateFromServer call record.toDb(), which lives on RemoteApiDTO. It fills a RemoteCompanion with serverId, serverDocumentId, the created and updated server timestamps, name, code, counter, and type converted through enumValue. For that, the DTO's source file includes row_records.h, so every API model depends on the database schema. I want that mapping to move into the repository as a static toRow(const RemoteApiDTO&) that reads record.fields(). The field assignments stay exactly as they are, and updateFromServer keeps overwriting row.id with the id of the row it found. I could have left toDb() in place and added a free function next to it, but the point is to drop the dependency from the DTO. Putting the mapping beside the DAO calls keeps the database knowledge in one place.

The same move runs through the memory type, gateway, user and control board entry repositories, and each one gains its own toRow. That means the repository headers need to declare toRow and the DTO headers need to drop toDb(). Because this file will now use RemoteCompanion and enumValue directly, it has to include row_records.h and enum_text.h. A test should sync a remote from server JSON, then read the row back and check every field, especially that type is stored as the same enum text as before. It should also check that updating an existing documentId keeps the local id.